On inline chips drawn in the bar style, the slider's inner well always darkens by a fixed black amount: 0.2, 0.28 while pressed, 0.1 while disabled. On a mid-tone or light chip this can push the label and value text below readable contrast. The well should darken only as far as both texts stay readable.

Today drawBar in the inline chip painter fills the well with black at a hard-coded alpha. It knows neither the chip's ground colour nor the text colours drawn over it. So a theme with a light surfaceOverlay can lose the label's 3:1 and the value's 4.5:1. To fix this, the painter needs the colour the chip surface actually shows. That colour lives inside drawControlSurface's logic (the flat inactive fill, or the variant's active or normal surface fill). I'll declare controlSurfaceFill in this header next to drawControlSurface, and have drawControlSurface call it, so the two can't drift apart. The hover and press washes are left out. The shared active and flat conditions become small helpers.

The alpha itself comes from readableShade in the theme-JSON code. It steps down from the wanted alpha until every text keeps its ratio. A text already below its ratio on the bare ground only has to keep what it has there. The label and value colours are computed once at the top of paintInlineChip and passed into drawBar. A test should check that a dark chip with light texts still gets 20 % black, and that a light chip gets a lighter well.